A restore overwrites whatever the unit held, and nothing keeps a copy of what it replaced. If someone restores the wrong file, the unit's previous patches, attributes or curves are simply gone. Before writing, a restore should save the parts of the unit it is about to replace. The `history` command should list these saved copies. The history should prune itself, keeping the newest few and anything recent, as set in the settings file under `History/Keep` and `History/Days`. Unrelated files in the history folder must be left alone. A refused restore should leave no entry.

Today the CLI restore test, restoreKeepsWhatTheFileLeavesOut, only checks the unit's memory afterwards. A refused file must leave distinctMemory untouched. An accepted one must leave distinctMemory with the file laid over it through withFile. Nothing asserts that a record of the earlier state survives, because restore makes none. I want restore to save a snapshot of the parts it is about to overwrite, and I want the tests to pin down exactly which parts those are.

A snapshot of the whole unit would be simpler to describe, but it is heavier and blurs the point. The snapshot should mirror the restore's scope. An all-patches file, even one holding only patch 2, replaces all eight patches, so the snapshot holds P1 to P8. A one-patch file holds just the current patch, which in this row is P3. An all-data file holds all eight patches plus attributes and curves. Attribute and curve files hold only A or C. To express this, I am adding a `kept` column to the data rows, written in the same "P1 P2 A C" notation that the shared helper holdsUnitParts understands. That helper reads the snapshot as an all-data file. It checks both which sections are present and that each one equals distinctMemory, the state before the restore. Checking only the presence of sections would miss a snapshot taken after the write.

Two rows have an empty `kept`: "attributes, none" (a P1:64 file given an .atr extension) and the empty all-data file. I expect the first to be refused and the second certainly is, so neither should produce a Restore entry at all. The check runs `history` through the CLI and filters for lines containing a tab-delimited "Restore". It expects zero entries when `kept` is empty and one otherwise. It then hands the fifth tab-separated field, which I take to be the snapshot's file path, to holdsUnitParts. Because the tests share one scratch directory, each row first removes the history folder recursively, so earlier rows cannot inflate the count.

Pruning needs its own test. The rule I want is that a new snapshot keeps the newest `Keep` entries and, independently, everything younger than `Days`. Days of 0 means age protects nothing. The test writes `History/Keep` and `History/Days` into kestrava.INI beside the test data, and it expects the history folder to sit next to that file, as KestravaHistoryFolderFor arranges for a settings file outside the config folder. It seeds three old-looking snapshots named stamp_Restore_1.00.dat. Two are from 2020 and one is stamped a day ago in the yyyyMMdd-HHmmss form. It also adds a notes.dat that does not follow the naming.

After one attribute restore against a fresh UnitSim, there are four candidates. Keep 1 with 30 days should leave two: the new snapshot and the day-old one. Keep 3 with no days should leave three. Keep 200 with 90 days should leave all four. These rows separate the count rule from the age rule, and they confirm that the two rules combine with "or". The notes.dat file must still exist afterwards, because pruning should only ever touch files it recognises as snapshots. Whether `history` lists notes.dat is another question. The counts assume it does not, so the listing also has to skip names it cannot parse.

This needs QDateTime for the recent stamp and QDir for clearing and creating the folder. On the production side, RunRestore must take a snapshot before every kind of write, including attributes and curves, where a snapshot means first reading those sections from the unit. A `history` subcommand has to exist, and its tab-separated output has to keep the path in the fifth field.